A download run stops the shared busy indicator whenever it finishes or fails. It does this even if someone else has since restarted that indicator for other work. A run should only ever close the indicator it opened itself, and that indicator should close on every way out of the run, including early returns.

Right now TRun::Hide stops the busy form whenever Indicator() is true and d_.BusyForm->Showing() is true. It never asks whether this run is the one that started what is on screen. If another caller restarts the form in the meantime, a later Fail or Hide from this run tears down that other caller's indicator. StartProgress now returns a TdsBusyScope. That scope records a generation number, and its Stop only calls StopBusy when the form is still on that same generation. So I keep the scope returned by StartProgress in Execute as a busy_ member, and Hide becomes busy_.Stop().

The member also stops the indicator when the run is destroyed, assuming the scope's destructor calls Stop. That probably covers exits that never reach Hide, but it needs a check. The Indicator() test inside Hide goes away, because an empty scope does nothing. A test should restart the form between the run's start and its failure, then check that the newer indicator is still showing.